A double click on a grid cell, and on a lookup list row, can reach the OnDblClick handler more than once. Clicks can be reported twice the same way. Each click and each double click should reach the user's handler exactly once. That includes the view-only memo dialog a double click opens on a non-editing data grid, since handlers that count or act on these events misbehave when they fire twice.

Today the double click reaches the grid by two routes: the control's click-event path and the press that carries ssDouble. The old comment in TkvDBGrid::MouseDown says as much, and that is why the memo dialog opens from the press and not from DblClick. The dialog itself opens once, but nothing keeps OnDblClick from firing on both routes. The generic control's click on release probably adds a second OnClick beside the grid's own report from a cell move. The fix is to have the grid report clicks from its own moves and the double click from the press, with the generic release path no longer reporting them again. The base-grid, data-grid and lookup-list code this needs still wants a closer look.

In this memo test I attach an OnDblClick counter before the view-only double click and expect exactly one call, next to the existing two opens and cancels. That pins down that OnDblClick is not repeated. The MouseDown comment needs rewording to say the press opens the dialog after OnDblClick, and only on the current cell. Sibling tests cover the other cases: the plain grid in both edit modes, the data grid's column versus record moves, and the lookup list taking a row once on release.